The structure check of the calculation list slows down sharply as frames grow. For every segment it asks whether that segment can be covered by bars, and each such cover search walks all of ListaCalculo. Across the whole check the work grows with the square of the bar count, so large regular frames take far too long to verify, and they get slower again when every question is answered OK and the mid-span searches run as well. The check needs the same answers, with bars taken in the same list order, but its cover searches should only have to consider nearby bars, so that time stays reasonable as structures grow.

Today `Decompoe` is the single walker behind `DecompoeEmElementos`, `DecompoeEmElementos2` and `DecompoeEmElementos3`. It loops over ListaCalculo from the head and skips any record whose `Tipos` is not `Elmnt`. For each bar it builds up the pieces lying on the segment from `Pont->Pontos1` to `Pont->Pontos2` in a `ListaNova`, adds to `soma`, and stops once `std::fabs(soma - L) < 0.0001`. At that point it returns the bar that completed the cover and hands the pieces to `pecas` if the caller asked for them. Nothing lets a caller narrow the walk. The new verification code already builds a grid index of records by their ends, so it can get the bars near a segment cheaply, but it has no way to run the cover over just those bars.

I do not want a second copy of the geometry. Instead I move the per-bar body into a lambda, `examina`, which takes bar r, updates the shared state and reports whether the cover is now complete. `Decompoe` then takes an optional `const std::vector<Aponta>* so`. When it is null, the old loop over ListaCalculo runs unchanged. When it is given, the same lambda runs over the vector in its order, still skipping anything that is not `Elmnt`. Keeping the default as nullptr leaves the existing callers untouched. I expose two thin wrappers, `DecompoeEmElementosEntre` for the piece list and `DecompoeEmElementos3Entre` for the bar-equal mode, because those are the two the check probably needs. A `DecompoeEmElementos2Entre` can wait until something needs it.

Correctness depends on the caller's vector. It must hold the candidates in ListaCalculo order, and it must contain every bar lying on the segment. Otherwise the completing bar or the pieces could differ from a full walk. I state that contract in the header. The early return has to stay the same in both paths: `pecas` is written only on success, and `Lista` or `PontAp` stays put on failure, just as in the existing wrappers. An empty vector simply yields false. Entries that are not bars in the vector are ignored by the type check in both loops.

A test should build a frame and, for a range of segments, check that the `Entre` variants with a spatially filtered candidate set agree with the full-list versions. They should agree on the returned bar, on the pieces including their `Int[1]` orientation, and on failure cases. A benchmark should confirm that the structure check on growing frames no longer scales with the square of the bars.